Loading a file into a slot currently produces a complete slot state on the worker thread, including the banding preparation done with the host settings captured when the load began. The loader should only produce the loaded module (a capture or an impulse response). The engine should wrap that module into a slot state and prepare it for the settings it is prepared with at install time. This keeps the builder's work limited to loading the file. It also means banding follows the engine's current settings rather than a snapshot taken on the worker.

Today buildSlot returns a BuiltSlot holding a unique_ptr to SlotState, and buildSlotState returns one as well. The builders reach into state.module for every field. buildImpulseResponse even ends by calling state.prepareBanding with the spec's sample rate, block size and output channels. readyStatus takes a SlotState although it probably only looks at the module. So the builder decides slot-level concerns, and ChainLoader hands a full SlotState to engine->installSlot.

I'll make the builder's products a LoadedModule. BuiltSlot carries module instead of state. buildSlotState becomes buildModule, and readyStatus takes a const LoadedModule&. The header includes LoadedModule.h rather than SlotState.h. buildImpulseResponse and prepareCapture operate on the module directly, and the prepareBanding call leaves the builder. On the engine side, a new installModule wraps the module into a SlotState by move. It prepares banding from prepared.sampleRate, prepared.maxBlockSize and at least one output channel, then defers to installSlot. A null module returns false, and the module is consumed either way. Keeping installSlot lets existing callers that already hold a SlotState keep working. ChainLoader switches to installModule both for real loads and for clearing a slot with an empty LoadedModule. Its loadSucceeded applies quality through module->applyCaptureQuality.

Capture modules probably had banding prepared elsewhere in the old path, and that needs a look so it is not done twice. Tests should pin down a few things. buildSlot returns a null module and an error for an unreadable file. A built impulse-response module installs and plays with banding sized to the engine's prepared settings. installModule with nullptr returns false without queueing anything. Clearing a slot still installs an empty module.